The emulated keyboard firmware's request handler repeats the same bounds-checked copy for every read and write command. Adding or auditing a command means editing a long switch. I want one place that says, per command, what it does and which memory area it touches, with behaviour unchanged.

Today Handle builds an OK answer and then switches on the raw command byte. Two lambdas, readFrom and writeTo, check withinArea and copy into or out of a buffer given as a pointer and size. Each case picks its buffer by hand. I will replace that with a static table in the class. Each entry holds a command code, an access kind and a member function returning a std::span over the area. Handle then looks the command up, resolves the span and switches only on the access kind. Pointers to member functions fit better than storing spans, because the macro area is resized, so a span taken once would go stale. The header needs <span> and one small accessor per area.

Edge cases need care. Begin and End have no area, so their table entries carry a null accessor. An unknown code is rejected before any answer is built. The lighting read answers with a full payload of kMaxPayload bytes, and bytes past the area read as zero, so it gets its own access kind. The device-info write used to compare byte 11 before and after writing and act when it changed, probably calling resizeMacroArea. That side effect must survive in the generic Write path. Tests should cover unknown-command rejection, out-of-range reads and writes, the zero-padded lighting read, and the macro area resizing after a capacity write.